The products and stock pages are about to update their figures (the information line on products, the four stock counters) only after a pause in the typing, while the list still follows each key. The search keystroke benchmark does not account for this. A timer left over from the previous key can fire inside the next timed step. Nothing measures what the figures cost once they arrive. The benchmark should time the list per key on its own, and separately the list plus the figures after the pause, so that both costs can be compared with the old path.

Today `keystrokes` sets the search text to the prefix of the next typed string and calls `QApplication::processEvents()` while timing is paused. Then it times one `QTest::keyClick` (or, for the old path, a reload or an in-memory filter). With the pages about to defer their figures behind a single-shot timer, `processEvents` no longer drains everything. The timer for the prefix would still be pending, and it could fire during the next timed key and be charged to the wrong thing. So the untimed setup has to actually wait out the pause. I use `QTest::qWait(catalogue::kFiguresPauseMs + 50)`, which ties the wait to the same constant the pages use and adds some slack over it. That wait also applies before the old-path runs, which is harmless and keeps the setup the same across modes.

I want two new-path measurements. The first is the list alone: the key click, with the deferred work left for the next setup wait to absorb. The second is the list plus the figures: after the click, still inside the timed region, I wait out the pause so the timer fires and its work is counted. That second number's wall time includes a sleep of at least the pause, so only CPU time means anything there. I say so in the comment above `BM_SearchKeystroke` and in the label "list and figures after the pause".

The second argument becomes a mode: 0 for the list, 1 for the old path, 2 for the list and figures. `ArgsProduct({{0,1,2},{0,1}})` no longer fits, because the counter page (index 2) has no deferred figures. Its mode 2 would just repeat mode 0 with a sleep. So I list the eight combinations explicitly and leave out {2, 2}. For the counter branch I do not pass `pause` at all, and it defaults to false. `Iterations(12)` and the millisecond unit stay as they are.

The window's lifetime also needs care. `window()` currently returns a function-local static. That static is destroyed after `main` returns, and the pages it holds are probably torn down after the application object is gone. Now that the pages own timers, that ordering looks riskier. I switch to a file-scope `std::unique_ptr<Window>` that is built on first use, and I reset it explicitly at the end of `main`, after `benchmark::Shutdown()` and before returning. That way the pages and their timers go while the application still exists. Callers of `window()` keep the same reference-returning interface.

There is one small addition: the catalogue UI header is needed to reach the pause constant.

For tests, the benchmark itself is not asserted on, but the page tests around it should pin the behaviour it depends on. The list row count must be right right after `setText`. The stock counters and the products information line must be awaited, via `QTest::qWaitFor`, rather than checked immediately. The consistency check against a fresh reload should compare the figures of the page in view, and of a hidden page once it is raised.